A batch run that needs the glossary first loads it and only then starts building the conversion's other tables, so startup takes the sum of both. The two are independent, so they should overlap to shorten startup. Code page steps still must not load the glossary.

Today RunBatchMode checks UsesGlossary on the joined arguments and, if it is true, calls g_glossary.Load() before anything else. MakeConversion later builds every table, so the load and the table building run one after the other. I will move this into a single call that parses the arguments, starts a std::jthread running PrepareTables on ConversionOf(args, glossary), and loads the glossary on the calling thread. The jthread joins when it goes out of scope, so the tables are done before RunCommandLine runs. PrepareTables swaps the real glossary for an empty CGlossary. That way the worker never reads the glossary while it is loading, and it skips building the glossary's index, which needs the loaded pairs.

Any exception on the worker is swallowed. MakeConversion builds the same tables again later and reports the failure then, so nothing is lost, and an exception escaping a thread would terminate the program. When UsesGlossary is false, nothing happens at all, as before. A test should check that a glossary conversion still gives identical output, and that an unknown code page is still reported.